When a new control material is saved together with its analyte lines and one line fails partway through, the material and the lines stored before the failure stay in the database. The dialog shows "not saved" while a half-built material remains, and a retry has to patch things up around that leftover. Saving a material with its analytes should be all or nothing: on failure nothing is stored, and a retry stores the material once with every line once, in order, each tied to it. The biochemistry service also needs to write a manual lot profile inside its own database work.

Right now the repository's createMaterial and createAnalyte each submit their own job through m_db.run, and each job runs one INSERT. The dialog's storeMaterial helper awaits createMaterial and then awaits createAnalyte once per line. It keeps a Progress record (materialId, name/company/level, storedLines) so a retry can resume where the last attempt stopped. If a field changed in between, it calls updateMaterial first. Because every insert is its own unit, a failure on the second line leaves the material and the first line committed. That is the state the current test expects: one material and one analyte after the failure.

The cleaner fix is to write the whole thing in one transaction and drop the resume logic. I'll add a repository call, createMaterialWithAnalytes, that takes the name, company, level and a vector of a small value type, NewAnalyte (name plus optional acceptableCv). Its single job opens an sqlite::Transaction with "BEGIN IMMEDIATE", inserts the material, inserts each analyte in the given order against the new id, commits and returns the id. If anything throws, the transaction goes out of scope without committing, so it should roll back. That needs checking against the Transaction class, but it is how the type is already meant to be used. BEGIN IMMEDIATE takes the write lock up front, so the multi-statement write won't hit a busy upgrade halfway.

To avoid duplicating SQL I'll move the two INSERT bodies into static helpers taking a Connection, createMaterialOn and createAnalyteOn, following the existing addEntryOn/updateEntryOn pattern. The public async createMaterial and createAnalyte become thin wrappers over them. I'll do the same for the lot_profiles upsert with upsertProfileOn. storeAutomaticProfileOn currently repeats that INSERT OR REPLACE with non-optional doubles and manual false, so it can call the shared helper instead. The service needs the helper too: setManualProfileAndEvaluate wants to write a manual profile inside changeAndEvaluate's connection callback rather than through a separate async job. The header declares the three helpers as static next to the other On functions.

On the dialog side, storeMaterial and its Progress bookkeeping go away. save() will build the NewAnalyte list from the parsed lines and make one call. A retry then just calls again: nothing survived the failure, so there is no half-made material to rename and no lines to skip. Edited fields are picked up simply because they are read again. The QPointer include appears unused after that, so it can go. Duplicate line names were handled with find/erase in the old matching; the new path inserts every line as given, which is what a fresh save should do.

There is an edge case in the test. The old test used a TEMP trigger created on the test's connection, and that connection is probably not the one the repository's worker uses. The refusing trigger therefore has to be a persistent one, created through a second sqlite::Connection on db.path() and closed before the dialog runs, the way another program would do it. DROP TRIGGER afterwards still works through exec, since the trigger is persistent.

The test should pin down that after a refused BUN line, both control_materials and analytes have zero rows, and the dialog stays open with its action button enabled. After dropping the trigger and changing the company, the retry should leave exactly one material with the new company and three analytes, Glu, BUN and ALT in id order, each with material_id equal to that material's id.